Checking for updates and installing one both fail today, every time, with "Updates are not available in this build." Users cannot find out about a newer version or install one from inside the app. Both commands should do real update work and report the actual result.

Right now check_update and install_update both call take_app, and install_update also pulls the "version" string from the call. Both then return the fixed kUpdatesUnavailable message no matter what was passed. That was a placeholder until the updater existed. Now that update logic is available, I route each command to it: check_update_command gets the app and the command name, and install_update_command also gets the version. The constant has no other use, so it goes. I keep the argument checks in this file so bad input still fails the same way. The update work itself lives with the updater and not in this dispatch table.

The update code needs services at runtime, so setup_app also registers them with an HTTP client and the data folder, right after UpdateState is managed. Without that, the commands would probably find nothing to use. Tests should check three things. A missing app or a missing version still returns the existing errors. A valid call reaches the updater. The old "not available" text no longer comes back.